Files whose names are not valid UTF-8, such as a name holding a Latin-1 "é", do not reliably reach the file list. This happens both when they are dragged onto the list and when they are given on the command line. Their names can come out mangled on the way in, so they may no longer name the file on disk. Every dropped or command-line file should be added as the very file it names.

Today AddCommandLinePaths wraps every path that is not Unreadable in QUrl::fromLocalFile, only so that AddDroppedPaths can unwrap it again with url.toLocalFile. Drops go through that same toLocalFile. That call probably decodes the URL's percent-encoded bytes as UTF-8, so a name that is not UTF-8 comes out with replacement characters and names nothing. The command line pays for this needless round trip with the same loss.

I make AddDroppedPaths take a QStringList of paths. The URL-to-path conversion then happens only at the drop boundary, in ConnectCommands, through a new LocalPathsOf that maps each URL with LocalPathOf by its bytes. I could keep the URL signature and fix the decoding inside, but the command-line paths would still take a pointless trip through a URL. Taking strings lets them go straight in.

The command-line loop still sorts paths into missing and existing, in their order, and still names the missing ones in one message. Other callers, such as the large-drop test and the bench, need to pass plain paths; the bench should build its path with PathFromNative. A test should check two things. A dropped file: URL with a non-UTF-8 name should give a path whose native bytes equal the file's. A command-line path with such a name should be added, not reported missing.